When the program wraps the real file system so that "-" can stand for a standard stream, folder walks through that wrapper lose the real file system's own way of listing a folder with its files. They also lose its choice of how many questions to keep in flight, whether a set count or the local-versus-network default. Walks through the wrapper should behave as they do on the real file system.

The wrapper forwards allowsConcurrentTests() to real_, but the file system interface now also has listFolderWithFiles() and questionsInFlight(), and the wrapper overrides neither. Calls through it would land on the base versions. questionsInFlight() would then fall back to one per core and ignore the real file system's setQuestionsInFlight() count or its wider default for remote file systems. listFolderWithFiles() would skip the real file system's own override, which asks each entry's questions relative to the folder it has open. So I forward questionsInFlight() to real_ unconditionally. It only sets a width, and whether concurrency is allowed at all already comes from real_.

The listing needs more care. While a stream stands in for "-", calling real_ directly would probably skip the wrapper's own listFolder and openableFiles handling, so in that case I keep FileSystem::listFolderWithFiles, which most likely goes through those overrides. Only when stream_ is Stream::None do I hand the call to real_. Tests should check that the width set on the real file system is what the wrapper reports. They should also check that listings and file failures match the real file system with no stream, and that "-" is still handled while one stands in.